The CSV reader's error report now gives its line and message through accessor calls instead of plain fields, so the mapped CSV question import no longer builds. The import must build again and still turn a CSV read failure into the same fatal problem, with its line and message.

readMappedCsv reads the CSV reader's error in two places. One is when the first record is empty or blank and the reader has failed. The other is after the record loop, where any read error discards everything. Both copy the error's line and message into an ImportProblem with an empty column. The reader's error type probably changed along with the move toward errors that carry a kind and a file name, and it now hides those members behind line() and message(). The fix is to call the accessors at both sites. I could keep public fields alongside the accessors, but that would leave two ways to read the same data, so I am not doing that.

Behaviour must not change. The first path still falls back to "the file holds no rows" when there is no error. The second path still resets the result, sets fatal and clears the notes. A test should feed a malformed record, for example an unterminated quote. It should cover that record being first and also coming after valid rows, and check that fatal carries the reader's line and message.